The store listing treats any 44-character file name ending in ".cer" or ".crl" as a store entry, even when the first 40 characters are not a thumbprint. Stray files with such names get listed as certificates or CRLs, or reported as unreadable. Only names made of 40 lower-case hex digits plus the extension should count as entries.

ListEntries reads the directory open as `dir` and keeps a file only if its name is 44 characters long and ends in ".cer" or ".crl". It never checks what the first 40 characters are. A file such as a backup or an editor leftover, or a name in upper-case hex, passes that test. It then goes through fstatat, and it either joins `certs`/`crls` or, if it is not a regular file or cannot be stat'ed for a reason other than ENOENT, lands in `*unread` as a broken entry. The comment says entries are named by their thumbprint, so this is a missing check, not a design choice.

Right after the extension test I will require all 40 leading characters to be 0-9 or a-f, and skip the file otherwise, with std::all_of. Skipping is better than reporting to `*unread`, because such a name is simply not part of the store. Upper-case hex is rejected on purpose to match the documented lower-case form. That also matters for ties in the sort, which are broken by thumbprint. The file probably needs <algorithm> if it is not already included. I will also update the comment to say what counts as a thumbprint. Tests should check that a 40-hex lower-case name is still listed, and that upper-case, non-hex, or mixed names are ignored and never show up in `unread`, even when the file is a directory or a symlink.